The host class implements separate, near-identical callbacks for the link, the call control and the player, such as two media-freeing hooks and several engine-start, status and settings accessors. The duplication should collapse so that each shared host service is implemented once, and the parts stop drifting apart.

Right now CLiveLib has LinkFreesMedia and PlayerFreesMedia with the same body: StopVideo, StopAudio, and in the player's case StopEngine. LinkPlayerPlays reads player_.playing, and the header repeats call-state, remote-notice, engine-start and settings overrides under Link, Call and Player prefixes. Each part has its own host interface, so every common need is declared and implemented once per part. I plan to pull these shared needs into one common interface and have CLiveLib inherit it privately, next to LinkHost, CallHost and PlayerHost. Each part-specific interface then keeps only what is truly its own.

In the source file, the old link hook becomes FreesMedia and the player's copy goes away. LinkPlayerPlays turns into an inline PlayerPlays. I must check which body FreesMedia ends up with. Only StopVideo and StopAudio appear at its top, while the player copy also ran StopEngine, and the player still relies on FreesMedia to release the engine. HostLink and Player now take a services reference. Player's start path calls StartsEngine(EngineStartMake) where it used to call PlayerStartsEngine.

Tests should check that stopping playback while the link is idle and not transmitting still frees media, and that a connect still reports CallConnected and the remote notice.